The document commands, both the general documents (create, update, set linked SIFs and hazards, detail, workflow transitions, file upload/export/open, access log) and the safety-document markdown ones (read, save, transition, restore template), are still routed to placeholders that answer "not implemented". The front end already sends them, so users cannot manage project documents. They need real bodies, backed by the database layer, that reach the project file and answer with data or with a proper refusal, such as "document not found" for an unknown id. The dispatcher tests should treat these commands as complete.

Today the dispatcher test file keeps a set, COMANDI_COMPLETI, of commands with real bodies. For every command outside that set, a well-formed call is expected to return exactly the non_implementato text. The document family is outside it: documento_crea through documento_accessi, plus docmd_leggi, docmd_salva, docmd_transizione and docmd_ripristina_modello. So the tests still pin the placeholder reply. For example, documento_dettaglio with id 1 and registraVista null or missing is asserted to be non_implementato.

I am wiring these commands to the database layer. The argument types in the header become aliases of the db ones: AzioneDocmd, AzioneDocumento, DatiDocumentoSicurezza and DatiDocumento. That way parsed arguments pass straight through and no app-side copy of the enums and structs is left to drift. The esegui, in_json and nullo helpers now sit in an anonymous namespace in the SIF command file, so I move them into the shared command header. There they are templates and inline functions, and the new document command file can reuse the same "open context, run body, reply JSON" path. The alternative is a second copy of those helpers, and I would rather not have it.

In the tests, the fourteen names join COMANDI_COMPLETI. The generic table loop currently assumes that a zero motivo means non_implementato. For complete commands it should instead only require that the reply is not plain text: it may be a JSON value or a structured error, but never the placeholder string. The boolean-path cases for documento_dettaglio should now expect non_trovato("document", "1"). That shows the id reached a body that looked it up in the template project, which holds no documents. The boolean type refusal for registraVista given as 1 stays as it is.

Dedicated document command tests will need users with roles and commands run as a signed-in actor. So I lift the SIF fixture's user-insert and run-as helpers into the shared test support header, as utente_crea and comando_come, and have the SIF fixture delegate to them. That header then needs the command, state and uuid includes.